Help pages are only looked for in the user's data folder, under its help/ subfolder. When a user has no copy there, asking for help (for example the decoder's page) finds nothing, even though the build installs the pages with the plug-in. Help should use the data folder's own page when it exists and otherwise fall back to the page installed alongside the plug-in. This must work both in an installed tree and in a build tree.

Today DataPaths only gives a help folder inside the user's data folder (paths.help, such as "/d/help/"), so a missing page there has nowhere else to come from. The installed pages live in share/kel/ next to the lib/ folder of whatever holds this code. I can't rely on the working directory or a compile-time prefix, because the plug-in gets loaded into a host, and the build tree has to work too. So I ask dladdr for the module that contains my own function, canonicalise that path, and go up from it. Plain installs put the module in lib/, but /usr installs use lib/<triplet>/, so share/kel is one or two levels up. I prefer the nearer one and take the farther one only when the nearer is missing. If dladdr or canonical fails, the function returns an empty string.

A test should make a temp data folder with an empty help/ and check that the lookup lands on the installed page and that the file really exists. Then it writes a page of the same name into the data folder and checks that this copy wins. Separately, the test's fake Receiver now comes from a shared host receiver description.